The same permutation-and-hash shuffle is copied into several noise generators (the noise field, colour grain and dust noise), so a fix or tweak to it has to be repeated in each. I want one shared implementation, with every existing seed still giving exactly the same noise.

Right now NoiseField::Initialize fills permutation with the identity and hash with i % n. It then seeds a RandomGenerator with seed, and for each index swaps both tables with position NextBelow(TableSize). ColorGrainField's constructor does the same with HashCount. DustNoise::Init does it with 256 on uint16_t and uint8_t arrays, building its generator before the fill, which makes no difference. I'm moving this into one helper in a new LatticeShuffle header, taking the two tables, the size, the hash modulus and the seed. It has to accept different element types, probably through a template. It must also keep the exact order of RNG draws and swaps, or every seeded pattern changes.

Anything after the shuffle stays with each caller, such as DustNoise copying lattice[0] into lattice[TableSize] and its second generator. I should check whether the RandomGenerator include and <utility> are still needed in each file. A test should pin down that, for a few seeds and moduli, the tables come out the same as the old inline loops produced.